The audio flags `hasAudio` and `convertAudio` are stored as `int32_t` holding 0 or 1 across the scan result, source info and conversion job. The type should say what they mean: a yes/no flag. Readers and tests should not have to guess whether other values can occur.

Today `ScanMpeg4Size` sets `result.hasAudio = 1` when the sound rule meets a sound marker with a type byte after it. It ends the loop once the width is known and `hasAudio != 0`. The field is an `int32_t` in `Mpeg4ScanResult`, and so are `hasAudio` in `SourceInfo` and `ConversionJob`. `convertAudio` in `ConversionJob` and the `MakeConversionJob` parameter are `int32_t` too. Nothing ever stores a value other than 0 or 1, so `bool` is the honest type. I am changing the type itself rather than adding a comment saying "0 or 1", so the compiler keeps everyone to it.

In this function I assign `true` and test `result.hasAudio` directly. Behaviour is the same: the marker still sets the flag, the variant logic is untouched, and the early break still waits for both a width and sound. The structs change together with it.

The tests also need updating. They should use `EXPECT_TRUE`/`EXPECT_FALSE`, build scan results with `false`, and compare `bool` expectations in the recognition table. Each marker type (7, 9, 3) should still set the flag and give its variant. A marker at the buffer's very end should not set it.